Anchoring a store to its directory's descriptor is tangled into the store-lock code. The anchor bookkeeping, the rule for reaching a name through the descriptor, and the per-call name rewriting all sit beside the lock-file logic. The anchoring interface (anchored_store_env, named_as_given, replace_anchoring_step) is declared in the locks header too. I want anchoring to be its own unit, so the lock file system deals only with locks. Behaviour must stay exactly as it is.

Today this header declares anchored_store_env, both named_as_given overloads, the anchoring_step type and replace_anchoring_step. The locks source defines the rest of the machinery: a store_anchor struct with its holds() prefix test, a thread_local anchor_in_use set for the length of a call, and reached(), which turns a name inside the anchored directory into the descriptor-based name. store_lock_file_system derives straight from rocksdb::FileSystemWrapper. It overrides NewSequentialFile and the other openers by hand, both to refuse a lock file of a held store linked under another name and to reach every name through reached(). So locking and anchoring are woven through the same overrides.

I plan to move these declarations out of this header, probably into a dedicated anchored-file-system header. Its implementation will own the anchor state and reached(). It will also provide a CRTP base, calls_by_name, that routes each by-name call through reached(). store_lock_file_system then derives from that base and keeps only its lock-specific code. I could instead leave the routing in the lock file system. But then any other file system that needs anchored names would have to copy every override. A single base keeps the list of name-taking calls in one place.

Things to watch: replace_anchoring_step must keep its QUORVANE_PARSE_API export so tests can still reach it. Every file that took these declarations from this header needs the new include; I still need to check which ones do. The <initializer_list> include in the locks source goes once the hand-written overrides are gone. Tests should show four things stay the same. A store moved while open is still read and written where it now is. A directory later put at the old path is never touched. The anchoring step hook still runs right after the directory is opened. A held lock file linked under another name is still refused. They should also check that named_as_given still restores the given path in status text.